The helper that the #elif and #else handling use to decide whether a conditional depth has stored state also repeats a zero-depth test that the callers already make, and its name hides what it guards. It should express only the nesting-limit question, with no change in behaviour.

Today inState(d) returns true only when d is greater than 0 and less than kMaxCondDepth. In condElif and condElse it runs after the branch that reports "#elif with no #if" or "#else with no #if" and returns. That branch probably catches a depth of 0, so the d > 0 half is dead by the time inState runs. The name also reads as "are we inside a conditional", when the real question is whether this depth has a slot in ifsatisfied, given the nesting limit. I will rename it hasState, keep only the d < kMaxCondDepth test, and add a comment saying that callers have ruled out 0.

I prefer this to keeping the lower bound as a guard. A redundant check invites readers to think the callers rely on it. Before I drop it, I still need to confirm that the no-#if branch really rejects every depth of 0 or below, and that nothing else calls the helper, condIf included, without that guard. Tests should pin down the existing behaviour: a stray #else or #elif still reports "with no #if", a duplicate #else still reports "after #else", and directives nested beyond the limit still return without touching state.